The C++ sources do not follow one layout. In this benchmark file and in others, function bodies open their brace on the signature line. Some lines run past the width the rest of the code keeps to. Short bodies and single-statement ifs are wrapped in some places and kept on one line in others, and include lists are not in order. I want the whole tree laid out in one consistent style: function braces on their own line, a fixed line width, and sorted includes. No behaviour should change. Reviews should then show real changes, not formatting noise.

In this benchmark file, every function opens its brace on the same line as its signature. That covers SjisWords, EncodeLine, Generate, StatusKb, BuildTables, RunChild, Spawn, OneLoad, BestTimings, FileSize and main. The kWords table is packed into a few long lines with no column structure. The std::all_of line in SjisWords runs longer than the width the rest of the project keeps to. The neighbouring sources show the same drift in several ways. Some keep a one-line body on three lines, and some split a single-statement if over two lines. A template header sits on its own line in one place and not in another. Includes are listed unsorted. Nobody has applied one style to all of it.

I don't want to hand-edit each spot. I'll run the project's formatter over the whole tree with one agreed style. Function braces go on the next line and the column limit is about 120. Short functions and single-statement ifs may stay on one line, templates stay on one line, and includes are sorted. I could fix only the over-long lines and keep the current brace placement, but that leaves the other inconsistencies in place. It would also mean the next person has to format by eye again. A tool pass is mechanical, and I can check it by comparing with whitespace ignored.

The edge case I care about most is kWords. The formatter will lay it out as an aligned grid. Its column measure may not match how full-width and half-width Japanese text displays, so the alignment may look uneven. That is cosmetic and I'll accept it. What must not change is the content or order of the entries. Generate seeds std::mt19937 with 2024 and draws from SjisWords, so a reordered table would produce different benchmark files. Runs would then no longer compare with earlier ones. The literal bytes must also survive unchanged, including the half-width katakana entries and the single-space entry. My editor and the formatter must both keep the file as UTF-8.

Sorting includes can break a build if a header depends on something an earlier include happened to supply. In the other benchmark, the project headers move so that benchtexts.h comes first, and engine/diffengine.h and textcodes/loadtextlines.h move later. I need to build after the pass to confirm each header still compiles in its new position. The header printf in main only gets a different line break. Its format string and argument order stay exactly as they are.

Nothing outside the sources needs a behaviour change. The style should probably live in a formatter configuration at the project root so later edits keep to it. It is also worth checking whether any build or check step should run the formatter in check mode.

For testing, a diff of the tree that ignores whitespace should come out empty. The project should build warning-for-warning as before. Running the formatter a second time should change nothing. For this file specifically, the generated bench_load_*.txt files should be byte-identical before and after. The table this benchmark prints should keep the same columns and the same line counts per file.